Feeding the audio hash one enormous block at a high sample rate can make it read a frame past the end of that block. Past 2^24 frames, float positions round and can land beyond the last frame. Reads must stay inside the block, using its last frame instead.

The resampling walk in TAudioHash tracks its place in a block with a float position, engine.posF. The existing interpolation tests pin that carry exactly. Below 2^24 every frame index is exact in float. Above that, adding the step can round the position up past the final frame. At a rate like 1200278 Hz mono, a block of 2^24 + 4 samples produces such a position before the sample buffer fills, and the index then points outside the block. I'd bound the frame index to the block's last frame at the point of reading. I'd avoid reworking the position type, which would risk disturbing the carried posF values the fractional-path test checks.

The test should build that block with zeros between distinct first and last values, 5000 and 77. Per its comment, the walk starts at frame 1, leaving 2^24 + 3 frames. It should assert that count reaches 88061 and that samples[88060] equals 77, proving the final read is clamped to the real last frame and not garbage beyond it.